The permissible film thickness [h] = S·(Rz1+Rz2) is worked out inline in the results table of the calculation sheet. If any of the three inputs is missing, it shows the missing mark. If all three are given but the product overflows a double, the sheet still prints that non-finite figure. I want one shared place that reports no [h] in both cases, so every section that shows [h] stays consistent.

Today resultsSection reads the safety factor and the two roughnesses from form 2 with given(). When all three are present it prints onPaper(engine::permissibleFilm(...)), and otherwise it prints missingValue. Nothing checks that the product is finite, so large entered values can put an infinity on the sheet. Other sections probably want [h] too, for the film-thickness check, and each would otherwise repeat the three lookups and the same gap.

I'll put a permissibleFilmOf(const Form2Sheet&) in the shared sheet helpers. It returns nullopt when S, Rz1 or Rz2 is not given, or when allFinite rejects the result, and it returns the value otherwise. I'm using optional rather than a formatted string so that callers can compare against [h] and not only print it. resultsSection then reduces to onPaperOr(permissibleFilmOf(f2)), and the μm unit stays tied to h not being missingValue. A test should cover three cases: a missing input gives no [h], an overflowing product gives no [h], and ordinary values give S·(Rz1+Rz2).